Every start with a language whose translated map list ("map_xx.cf_") sits in the picture directory overwrites "map.cfg" with that copy, so any map the user added to the list is lost. The list should take the language's maps but keep the user's own. Maps from other languages' copies belong to the program and should not stay, and a second start should leave the file as it is.

Today LoadMapList builds the name "map_" plus the two-letter language prefix plus ".cf_". If that file exists, CopyFileKeepDate copies it over "map.cfg", so whatever the user added to "map.cfg" is gone. I want to join instead. I read the language's copy and the installed "map.cfg" (if there is none yet, the copy alone is the result). I also gather the text of every other "map_??.cf_" in the directory, matching the ten-character name without regard to case and leaving out the current language's own copy. Those other copies tell the join which entries are the program's, so that another language's maps are not taken for user maps. A joining helper from foundation does the merge. The result goes through WriteFileIfChanged, so a repeated start leaves the file untouched. A write failure is only logged, because loading the list should not fail over it.

The test sets up the case where "map.cfg" already holds a user map "First" and both the current language's copy and another language's copy are present. It runs the load twice and checks the same thing each time: "Only" comes first and "map.cfg" holds exactly the language map followed by "First". The other language's "Second" does not appear. The case of a directory without lists keeps its old check.